Each decoded state reply is kept in memory as long as it stays current, and its lists (the peers, every peer's services, the managed interfaces and routes) hold a lot of unused capacity. With thousands of services that is hundreds of kilobytes of idle memory. Cached state should hold only what it needs.

Right now StateReplyCache::ReadAndDecode calls DecodeJson<StateResponse> on the body, hands the body buffer back through KeepStorage, and then wraps the decoded value in a shared_ptr<const StateResponse> that the cache keeps. The decoder grows vectors by doubling, so a list of about a hundred services probably ends up with room for 128. Because the record is const and lives until the next change, that slack is never given back. The fix I want is to trim capacity once, right after a successful decode and before the value is moved into the shared record. A reply whose digest has not changed never reaches this path, so the extra cost is paid only per decoded reply. I need to shrink each peer's Services, then Peers, ManagedNetworkInterfaces and ManagedRoutes. Reserving sizes up front inside the decoder would be the other route, but the decoder is generic, so a fix-up after decoding is simpler.

shrink_to_fit is only a request. It reallocates and moves the elements, which is fine here because nothing points into the vectors yet. Empty lists cost nothing. Any other vector fields inside StateResponse still need a check for the same problem. A unit test should decode a sample reply and check that capacity equals size for these lists and that the contents are unchanged. The benchmark's private-memory breakdown can show the effect on heap.